Payroll printouts and the record browse need to read lists from annual archive directories such as ARCH2024. Today those tables can only be opened in the runtime's mode, which may be writable: opening an archive could upgrade its layout or rebuild its indexes. Archives should open read-only and stay untouched.

Right now Tables picks the open mode from the runtime alone. OpenTable sets options.read_only from rt_.read_only(), and OpenWithRetry checks the same flag to decide whether to look for a file marked read-only and ask before opening it for writing. So an archive opened while the program runs read-write is opened like any working table. I want a Tables-level switch, set_read_only, with the same shape as set_exclusive. Tables opened after it is set are read-only, and read_only() ORs this switch with the runtime's mode. Both call sites then use read_only(), which also skips the marked-read-only prompt for these opens. I don't want to change the runtime's mode, because the company's register, components and matrices are still read alongside the archive tables and should keep their normal mode.

The flag is state: it covers every open from the moment it is set until it is cleared. The archive-opening path, probably OpenArchived, therefore has to set it and restore it around its opens, even when an open abandons. A table that is already open in the shared workspace may still be shared in its original mode, so that case needs a look. Tests should check that with a writable runtime an archive open gets options.read_only, that no read-only prompt appears for it, and that later working-table opens are writable again.